When the Secret Service exists but never answers, a credential read, write or delete blocks the caller indefinitely. Examples are a keyring daemon started on demand that hangs, or an unlock prompt nobody sees. The caller is often the UI thread, so the app freezes. Each Secret Service operation should give up after a short, fixed wait, log a warning, and report the store as unavailable, just as when no service exists. After one such timeout the service should be skipped for a while, so a sign-in pays the wait once, not on every access.

Today the Secret Service backend checks Available() and then makes its libsecret calls with no deadline. A service that is on the bus but stalls leaves those calls waiting, and nothing cancels them. The header documents only the item layout and the file store; it says nothing about a time bound.

I plan to give every Write, Find and Delete one shared GCancellable for the whole operation, including the availability probe. A watchdog thread waits on a condition variable for the limit and cancels the cancellable if the operation hasn't finished. That puts a single limit on the operation as a whole rather than a separate timeout on each call, which a sequence of calls would add up past. The limit is kSecretServiceTimeLimit, three seconds. It goes through secretServiceTimeLimit() and setSecretServiceTimeLimit() so tests can shorten it, and is stored atomically. After a timeout I set a quiet-until tick, kSecretServiceQuietMs (one minute) ahead, and report StatusUnavailable during that window.

There is one edge case. The watchdog can fire just after the service has answered. A StatusOk or StatusNotFound the service actually gave must stand, so only other outcomes, combined with a cancelled deadline, trigger the quiet period and the warning. The watchdog thread is the last member, so it starts only once the rest is built.

Tests should set a tiny limit against a stalled service and check three things: the operation returns StatusUnavailable promptly, a second call returns at once without waiting, and a fast answer is unaffected. The header needs the new comment, the constants, and the chrono and cstdint includes.